Saving recordings to AVI or exporting KML tracks into a folder that already holds files of the same name silently overwrites them. This covers the user's own files, files from an earlier save, and files from an earlier run of the very same request. Running the same save twice replaces the first set instead of keeping both. Users lose data they never agreed to give up. Each exported file should instead take the next free numbered name for its base, leaving every existing file, folder or link untouched. A repeated request should add its files anew.

Today, when a request is handed over, records whose base names collide within that request already get distinct numbers. For AVI that gives "<base>-0.avi", "<base>-1.avi". For KML it gives "<base>.kml", then "<base>-1.kml". That numbering only looks at what the request itself has used, though, not at what the folder holds. So the same request handed over a second time writes to exactly the same names and replaces its own earlier output. The dialog-level test in this file encodes that. It expects the folder entries to be identical after the second request, and it asserts that each file's inode differs from the first round's, which means "replaced".

The fix belongs in how the engine picks an output name. When it is about to create a file for a base, it should skip every number whose name already exists. That covers regular files, folders and symlinks alike. A file is created only under a name nobody holds. I prefer this to checking the folder once up front and offsetting the counter. Records of one request interleave across bases, and a gap in the user's files (say "A-0.avi" and "A-2.avi" present) has to be filled: the first record goes to "A-1.avi" and the next skips to "A-3.avi". Taking the first free name per file handles gaps, foreign files and the request's own earlier outputs in one rule.

The creation itself should probably be exclusive, not a check followed by an open. That way a name that appears in between is not clobbered. The lower-level test now pulls in a file-system variant without renameat2, which suggests the write path uses a no-replace rename and needs a fallback where that call is missing. I still need to look at how that fallback keeps the no-replace guarantee. Snapshots and the settings file are different: they are meant to replace, and the ownership test now marks exports and tracks as written beside, not over. An export written next to an existing one is therefore a new file with the default mode, not one inheriting the old file's owner.

Edge cases include a folder or a link sitting under the first candidate name. Another is KML's unnumbered first name, where "<base>.kml" being taken moves the track to "<base>-1.kml". A third is two same-second recordings across separate requests sharing one base, which should land on -0 and -1 instead of colliding.

For this dialog test, the case table needs, for each saving path, the names the second request should produce. For the AVI cases those are the -2 and -3 files. For KML, "<base>-2.kml" and "<base>-3.kml" follow the first round's ".kml" and "-1.kml". Files stay paired with their checks in record order, so the files become an ordered vector instead of a map. The second request's files reuse the first request's checks by index. The accumulated name list, sorted, must equal the folder listing after each round.

The inverted assertion is the key one. Every inode seen after the first round must be unchanged after the second, meaning nothing was replaced. Alongside that, the new files must carry the right recording: the same frame size and count, or the same track points, as the first round's counterpart. Together these show both that old output survives and that the repeat is complete.